The benchmark's world builder assumes the physics scene always accepts a body and its box. Once the engine's memory store is full, `CreateBody` or `AddBox` can refuse, and the builder then dereferences a null body or keeps a body that has no box. Today the rest benchmarks stop at 1,000 and 4,000 boxes, so nothing exercises a pile bigger than the store can hold. I want a larger pile, run only on our library. It should report how many boxes were refused, and the boxes that were accepted must still settle and sleep like the smaller piles.

Right now the private `add` helper calls `m_scene->CreateBody(def)` and uses the result straight away. It builds a `phBoxDef`, calls `body->AddBox(box)` without checking the result, and returns the body. The constructor then pushes every dynamic body into `m_dynamic`. If the store runs out, one of two things happens. A null body crashes the builder. Or a boxless body ends up in `m_dynamic` and in the scene, where it counts as a dynamic box even though it has nothing to collide with. Either way a pile past the store's capacity cannot be measured.

I'll make `add` return null whenever the scene refuses. If `CreateBody` returns null, return immediately. If `AddBox` fails, call `m_scene->RemoveBody(body)` so no empty body is left in the scene, and return null. The constructor then skips null bodies. That way `m_dynamic`, and so `dynamicCount()`, holds only boxes that really exist. The shared test helper `addBoxBody` follows the same pattern, and matching it keeps the two consistent. I could instead size the pile to fit the store, or treat a refusal as a benchmark failure. But the point is to watch behaviour at the limit, so silently dropping refused boxes and counting them fits better.

The count is reported as a `refused` counter: the requested size, `state.range(0)`, minus `world.dynamicCount()`. For the smaller piles it should be zero, and it costs nothing to report there as well. The new `Rest7000/library` entry registers `BM_Rest` with `OurWorld` only, using one iteration, manual time and milliseconds, the way the side-by-side rest entries probably do. Bullet is left out because it takes minutes at this size and has no store to fill. The header comment needs to mention the 7,000 pile and that it runs on the library alone.

There is one edge case. Static bodies, such as the floor slabs, can also be refused, and `add` now drops them quietly too. I should still check that the existing finite, sank and rested checks behave sensibly over only the accepted boxes. Tests for the store filling up belong in the scene tests. They should fill the store until little room is left, then confirm that a refused body comes back null and that no half-built body remains in the scene.